Insertion into a sampled hash table spends most of its time in the reservoir draw. Each item that lands in a full bucket does a 64-bit modulo to index the pre-drawn numbers, then another to pick a slot. Insertion should get faster while choosing exactly the same slots as today for every seed, max_rand and count, including very long runs into one bucket.

In insertIntoTable, an item counted as number count + 1 of a full bucket gets its slot from random_numbers_[count % max_rand_] % (uint64_t{count} + 1). Both divisions are 64-bit, and they run for every item past the reservoir size. I plan to move the draw into a small inline helper that keeps the exact value but works in 32 bits. The index skips the division entirely while count < max_rand. Otherwise max_rand <= count, so it fits in uint32_t and the modulo can be taken at that width. The slot division is done as number % (count + 1) in 32 bits. One edge needs care: when count is the uint32_t maximum, count + 1 wraps to zero. In that case the divisor would be 2^32 and any 32-bit number is already below it, so I return the number itself. I prefer this to widening the types again or caching a running index, because it needs no extra per-bucket state and stays a drop-in replacement for the formula.

The test should pin the behaviour with a long run of 400 items hashed into one bucket, with a reservoir of 3. It should compare the result against an independent plain-reservoir computation using the same pre-drawn numbers. Using max_rand of 1, 7 and 1000 covers both sides of the count < max_rand branch and the wrap of the index. The expected numbers come from the existing draws helper, shifted by one as the table stores them.